Every quote tick mutates the quote the gateway handed over (the engine enriches it in place) and rebuilds the cached quote, allocating and freeing on each tick. Wanted: the incoming quote stays untouched so the gateway can refill it. The cached quote should be overwritten in place when no consumer still holds it, and market data should get the enriched quote. This matters for tick latency.

Today engine_locked takes the incoming item by non-const reference and writes the enrichment into it, for example price_decs. take_quote then passes that same item to ctx_.market_data. So the gateway's record comes back changed. The cached quote is also rebuilt by set/move, which reallocates texts every tick. I will make the item const and add an out-parameter, enriched, holding the cached quote as this quote left it. Market data reads that. The header needs the new signature and a per-quote scratch vector, combos_touched_, of the cached combinations a quote refreshed. It is kept as a member so it is not allocated on every call.

Writing in place is only allowed when the cached body is not shared. A notice a consumer still holds must keep its old figures, so a shared body gets copied first. Comparison has to be bitwise, so that -0.0 and NaN payloads still overwrite. The test should pin down four things: the incoming quote has no price_decs, a held notice keeps LastPrice 101, an unheld body keeps the same address, and the cache still matches the plain reference steps.